The test helper that writes a sample project always stamps "properties.xml" with format version 7. Because of this, tests cannot build projects in any other format version, so reading older or newer project versions goes untested. Tests need to be able to pick the properties version while existing callers keep getting version 7.

Today writeProject writes "project.xml" from the record builders. It then writes "properties.xml" for a 16:9 project, where the version attribute is the literal "7" and only the background colour comes from a parameter, defaulting to "#ff000000". Since the version is baked into the string literal, no test can produce a project of another version. That blocks tests of version-dependent loading, and probably of rejecting unsupported versions. The simplest fit is a second defaulted QByteArray parameter, version, set to "7". It splices into the string the same way the background already does, by concatenating QByteArray pieces around the literal. Every existing call then still produces identical output.

I considered a separate helper or an options struct, but either would duplicate the write code or churn every call site. The order of parameters matters: a caller wanting a custom version has to pass the background too, which is acceptable. The doc comment should mention the version. New tests should write a project with a non-default version and check that the loader handles it as intended for that version.